Copying a large recovered file takes about as long as reading it plus writing it, because each chunk is read from the source disk and only then written out, with neither side running while the other works. Each file copied also allocates and frees its own staging buffer, even when a job copies many files. I want big files to take roughly the time of the slower side alone, and a job to keep one set of staging memory for all its files. Results, progress totals, read-error choices and disk-full reporting must behave as they do today.

Today `CopyFileByExtents` allocates one chunk-sized staging buffer from the guarded heap with `AllocMem`. For every chunk of every extent it reads into that buffer, calls `CopyWriteAll` on the output fd, maps ENOSPC or EDQUOT to `kCopyDiskFull` and any other error to `kCopyWriteFailed`, posts progress, and moves on. Reading and writing take turns strictly. After the runs it may zero-fill the missing tail from the same buffer, truncates the file for `kErrorEmptyFile` on failure, and frees the buffer. The cost per chunk is the read plus the write, and there is one allocation per file.

I'll overlap the two with a small per-file writer thread that holds at most one write in flight, and alternate between two staging buffers. While the thread writes buffer A, the loop reads into buffer B. Before it hands B over, it waits for A's write to finish. Because only one write is ever pending, the buffer being read into is never the one being written. Async I/O or a deeper queue would also work, but they add complexity without much gain when the disk and the target settle at their own speeds. The thread only starts when `size` is more than one chunk, so small files, which are most files, keep the plain synchronous path and pay no thread cost. For the reuse, a non-copyable `CopyStaging` holds both buffers and allocates each one lazily through `Get`. `CopyRun` owns one and `CopyOneFile` passes it to a new overload. The old signature stays and builds a local staging, so other callers are unaffected.

Error handling needs care. A write error now surfaces at the next wait, not right away. The wait helper sets `result` from the error only if `result` is still `kCopyOk`, so a read failure or stop that came first keeps its meaning. Once the thread has an error it stops writing and just reports the error again. Progress for a chunk is posted only after its write is confirmed, which keeps totals equal to bytes actually written. I keep a `written` counter of bytes handed over. If a later write fails, `result` is no longer ok, so the zero-fill is skipped anyway.

On every way out of the loop (normal end, stop, read failure, device lost, write failure) I drain the writer and destroy it before anything else touches the fd. The zero-fill writes and the `ftruncate` for `kErrorEmptyFile` must never race a pending write. The zero-fill can then reuse buffer 0. Its loop can drop the `result == kCopyOk` test because a failed write already breaks out. The repeated errno mapping becomes one helper.

Other things to check: `CopyWriteAll` now runs on another thread, so the replaceable write hook has to be safe to call from there. I also need to confirm the thread is joined in the destructor even on early exits, which the `unique_ptr` gives me. The `skip` offset applies only to the first chunk and is folded into the pointer that gets submitted.

Tests should copy a multi-chunk file with a nonzero phase and compare its bytes exactly, to catch buffer mix-ups from alternating. They should use the write hook to fail with ENOSPC on the second chunk and expect `kCopyDiskFull`, with progress covering only the first chunk, and truncation for `kErrorEmptyFile`. A stop or read failure with a write still pending should keep its own result. A short tail with `kErrorWriteZeros` should count zero sectors the same way as before. A file of one chunk or less should still copy correctly. Several files in one job should copy correctly while sharing one staging.